The database backend behind the history store is a type nested inside HistoryStore. So the backend header, the schema code, the migration and the store steps all need the whole store header just to name it. The backend should stand on its own, so those library internals depend only on what they actually use.

Today the backend is declared as HistoryStore::Backend. Its header includes history_store.h, and it takes the store's nested Access enum in openSqlite and openPostgresql. Every internal piece refers to it through the store's scope: WriteTransaction and StoreSteps in this file, DeviceSplit and migrateToIdentifierBytes in the migration, and the schema functions. I am lifting it to a top-level HistoryBackend, forward-declared in the store header and still opaque outside the library. I am also moving the access enum into its own header. HistoryStore keeps Access as an alias, so callers that write HistoryStore::Access::Read keep compiling.

I could keep the nested name and forward-declare it. But a nested type cannot be forward-declared without the class definition, which is the coupling I want gone. In this file the change is only renaming the reference members and the constructor parameters. Elsewhere, SqliteBackend's base class, the LockWaitSeconds use, and the Postgres backend all need the same rename. Any file that loses the store include may need extra headers; the migration, for example, probably needs analyser_protocol.h. A clean build of the library and its existing tests is the check: it should cover opening in both Read and Write access and a rollback on an uncommitted WriteTransaction.